The ini-file writer and the registry file writer each carry their own copy of the text-escaping rules, which covers which characters must be escaped, how quoted values are spelled, case folding through QString, and hex-digit parsing. The number-scanning code keeps yet another hex-digit parser. These copies have already drifted in small ways and will drift further. We want one shared implementation used by all of them. Each file format must keep writing exactly what it writes today: the ini file spells escapes with upper-case hexadecimal digits, and the registry file spells them in lower case.

In the ini code there is a private IsControl and MustEscape pair. MustEscape flags control characters, U+0085, U+2028 and U+2029, and UTF-16 halves that lack their partner. The file also has a Fold that round-trips through QString::toCaseFolded, a HexValue, and an EncodeValue loop. That loop writes backslash, quote, \n, \r and \t as short escapes and everything MustEscape flags as \u plus four digits taken from an upper-case table. The registry file has nearly the same MustEscape, Fold and HexValue, and its Quote loop draws digits from its own lower-case Hex string. The number scanner has a HexDigit that matches HexValue except for the order of its tests. These are three copies of one idea, and the only real difference between them is the case of the escape digits.

I'll move all of this into a shared rtl header: Fold, HexValue, MustEscape, and one routine that appends the escaped body of a string to an output buffer, with a flag that picks upper- or lower-case digits. Each caller keeps its own framing. EncodeValue still checks NeedsQuotes and adds the quotes around the body. Quote still adds its quotes and converts the result to UTF-8. Pulling the helpers in through using-declarations keeps the existing call sites, such as the decode paths that call HexValue, working unchanged. I won't force one digit case on both formats, because files that already exist and any tools reading them expect what each format writes now. Once the move is done, these files no longer need the QString include. The number scanner still includes QChar and QLocale for its other work.

The registry's Hex constant stays where it is for now, since other code in that file may still use it, and I need to check. Tests should pin the digit case for each format. A lone high surrogate written to the registry should appear as \ud800 in the raw file. A lone low surrogate in an ini value should appear as \uDC00. The existing round-trip and one-line-per-entry checks must still pass.